Text ids in the parameters class and elsewhere are written as bare numbers such as 220003 and 20018. Nobody can tell which message a number stands for, and a typo is easy to miss. The ids should be named in one place, readably, while every value stays the same.

Right now TParameters defines TextUnnamedProject as 220003 and TextAllDiameters as 20018, with nothing next to them saying which texts those are. Other places also use bare numbers: CalcInitError is 60015 and TextInputInvalid is 60004, though comments next to them name their texts, and the zoom-button hint ids are a row of 900xx numbers. I want one shared header of named text ids, with ParamIds doing the same job for the parameter node ids. Then each file says what it means, for example TextId::Unknown and TextId::All here. I'm keeping the TParameters constants as aliases and not inlining TextId everywhere, so callers that use TParameters::TextUnnamedProject keep compiling.

The names in TextId have to map to exactly the old numbers. Unknown must still be 220003 and All must still be 20018. If a name points at a neighbouring id, the program will quietly show the wrong string. A small static_assert or unit test that checks these named values against the numbers they replace would pin that down, at least for the ones touched here.